The transmitter-release harness sometimes gives its verdict before the simulated radio has taken in everything that reached its line. After a stalled line, the radio reads again for only a short fixed time. After other endings, waiting depends on someone reading the radio's echoes, but the program has already ended. Also, bytes that were armed for a fault and written at the ending are not counted as port traffic. So on a loaded machine the verdict can be wrong. The wait should cover every byte sent towards the radio, whatever the load, and be bounded only for a radio that hangs.

Today settleLine treats the line as settled when three things hold: the radio isn't busy, nothing is pending on the master, and in_ has reached the program's written count minus baseWritten_. It also requires the program to have read back everything the radio wrote, counting what sits unread on the spare slave. That last part doesn't fit an ending, because the program may be gone. The test works around it by calling settleLine(500) once after restarting a stalled radio, or by looping settleLine a few times. Neither is tied to what actually went towards the radio. There are two more gaps. The bytes stallLine pushes in through the spare slave are in neither count. And settleLine reads in_ only after checking busy_, so a handling that finishes between the two reads can make the counts look stale.

I'm adding settleTaken. It only checks that the radio has taken in everything sent towards it: not busy_, nothing pending, and in_ at least the written delta plus filled_. stallLine now adds each successful write to filled_, an atomic counter, since stallLine's writes and the radio's reads run concurrently. In both settle functions I snapshot in_ before looking at busy_. That way, if busy_ reads false, the snapshot already includes any handling that completed. A separate function seems better than a flag on settleLine, which still suits callers whose program keeps reading.

The written count has to include the fault-release write done inside ReleaseArmed. Otherwise settleTaken could return before those bytes arrive. So Release reports how many bytes it wrote, and those are counted through a new serial hook. The test uses a large bound, kSettleBoundMs, and expects settleTaken to succeed, restarting the radio first if the line was stalled. A port test should check that releasing an armed frame raises the written count by exactly the frame size and that the frame arrives intact.